The print tool builds its document settings by loading the driver's user-interface DLL and its language module into its own process and calling their routines directly. A fresh install also hands the printer settings built that way. A real program never does this: it asks the spooler, which asks the driver. So what the tool prints with can differ from what an application would get. I want the tool to take the printer's settings from the driver the way a program does. A fresh install should leave the printer with the driver's own defaults, as its installer would. The user's choices are then applied on top.

Today `MachineSession::Open` ends, when the printer already exists, by calling `LoadUserInterface`, and `Install` calls it on the other path. That function builds the path of `kTamsheetUiFile` in the driver folder, calls `LoadLibraryW` on it, and passes the module to `SetUiModule`. It then calls `LoadLanguageDll` for "Korvan Laser". The destructor frees both modules. `Install` uses `MakeSettings` with that language DLL to make a `SettingsContext` of defaults, and passes its DEVMODE to `AddPrinterUsing`. Later, `main` calls `MakeSettings` again with `machine.LanguageDll()` to build the job's settings. So every setting the tool uses is computed by driver code that the tool runs itself, not code the spooler runs.

The cause is just that: the tool imitates the driver instead of asking it. The spooler loads the UI DLL in its own way and gives back its answers. A program sees the driver's DEVMODE through `DocumentPropertiesW`. The stored printer defaults come from the driver's `DrvConvertDevMode` with `CDM_DRIVER_DEFAULT`. If the tool's private path and the spooler's path ever disagree, the tool tests something no application would see. So I'm dropping the UI-module loading, the two `HMODULE` members, and `LanguageDll()` entirely.

For installation, I'll add the printer without a DEVMODE. I'll set `installed_` right after that, so a later failure still counts as this run's install. Then I'll call `ConvertDevMode` (from `winddiui.h`) with `CDM_DRIVER_DEFAULT` into a `UiDevmode`, with the size set to `sizeof(defaults)`. I'll store the result as the printer's global settings through `OpenPrinterW` with `PRINTER_ALL_ACCESS` and `SetPrinterW` at level 8. I have to capture `GetLastError` before `ClosePrinter`, because closing can overwrite the error. That also means the include of `ui/ui/resdll.h` goes away, and the comment over `Install` should say where the defaults come from.

For the job, a new `DriverSettings` replaces `LanguageDll()`. It first calls `DocumentPropertiesW` with a zero mode to learn the driver's DEVMODE size, and treats a negative result as failure. If the size is not exactly `sizeof(UiDevmode)`, I refuse with a message giving both numbers. Writing private fields by our layout into a DEVMODE of another size would be wrong. Otherwise I zero the struct and ask again with `DM_OUT_BUFFER`, requiring `IDOK`. The name is passed as a writable `WCHAR` array because the parameter is `LPWSTR`. The project's winspool declarations don't have `DocumentPropertiesW` yet, so that header needs the prototype and the `DocumentProperties` macro.

Other code has to follow. The header loses `LoadUserInterface` and the module members and gains `DriverSettings`. In `main`, the early choice check no longer has a printer, so it needs settings that stand for what the driver first gives. Those are one-sided plain letter paper, one page per sheet at 100 percent, checked by an `ApplyChoices` that writes into a `UiDevmode`. The settings code then stops using `UiContext`: public fields become `DEVMODEW` members and private fields are written by the private layout. After the driver settings are fetched, `main` applies the choices to them. `PrintDocument` and `DescribeSettings` now take the `UiDevmode` directly.

A test should show that after a fresh install, the printer's stored settings equal what the driver's `CDM_DRIVER_DEFAULT` conversion gives. It should also show that `DriverSettings` returns the printer's current settings, including ones changed after install. A driver reporting a different DEVMODE size should fail with the size message rather than print. Refusals of bad choice combinations should still happen before any machine is touched.